Transparent GIFs that become MP4 animations should sit on the same grey checker as their still JPEG copies. Today the checker's greys and square sizes live only inside the picture-resizing code, so the video side has no shared definition and the animation can differ from the still. One definition is wanted, used by both, so a transparent animation looks like its still copy.

Right now the two greys, 160 and 136, are file-local constexpr unsigned chars in this file. The square sizes are bare literals in copiesFromLoaded: 4 for the 1x thumbnail, 8 for the 2x thumbnail and 8 for the display copy. The MP4 animation path needs exactly these values to draw its own checker behind transparent frames, and it probably includes the resize header for them. So I am moving the greys into that header next to a single square size of 8. I am documenting there that a square is light where its column and row add up to an even number. The 1x thumbnail gets half that size. Deriving it as kCheckerSquare / 2 rather than keeping a separate constant keeps the thumbnails matched to the display copy. The shared constants are ints, which an ffmpeg command line can use directly. In onChecker that means a static_cast to unsigned char when picking the grey. Both values fit in a byte, so the pixels stay the same.

The still output should not change at all. What a test needs to pin down is the match between the two outputs. I would build a transparent GIF big enough to go through the MP4 path and sample pixels in both the first and last frames. At points like (3,3) and (11,3) the greys should alternate 160/136 within a small tolerance. The still display JPEG should show the same greys at the same pixels.